Re-applying a context state set that is already in effect is not free today. Every call to set the states walks each enable, depth, blend and cull setting through the GL state cache, even when nothing has changed since the last identical call. Uniform buffer binds to binding points also always reach GL. I want two things. Applying the same set again should do no work when nothing has moved in between. A single state changed between two identical sets must still be put back. Repeated binds of the same buffer to a binding point should be skipped too. This matters because these calls sit on the hot draw path.

At present the cache in this file keeps a known/unknown shadow of each piece of GL state, and each setter goes through TKnown::Change, which tells whether the value differs. That already prevents redundant GL calls. But DoSetContextStates still has to resolve the pairs and call into the cache for every state on every call. The cache offers nothing the context can use to say "nothing has happened since I last applied this set". Uniform block binding points are not tracked at all: TOpenGLBufferObject::LinkWithBindingPoint and the shader program's release call glBindBufferBase directly every time.

A shortcut that compares only the incoming set with the last applied set would be wrong. A single SetContextState, a ReadEnabled that learns a different value, or a Forget* call from code that touched GL itself can all change state under the same set. What I need is a cheap token that moves whenever the cache's picture changes. So I give the cache a write counter, FWrites. Change takes it by reference and bumps it only when it records a new value. Each Forget* bumps it, and Writes() exposes it. The context stores the set and the counter after applying, and it returns early only when both match. Catching every route through the cache this way is more robust than having each caller clear the context's memo. State set with raw GL that bypasses the cache and is never forgotten goes unseen here, but the cache itself has that same limitation.

Invalidate needs care. It resets by assigning a fresh object, which would zero the counter. A snapshot taken earlier could then match again by coincidence. I keep the old count and store it plus one, so the counter only ever grows. Writes() calls Check() first. That way a state generation move, which probably leads to Invalidate, bumps the counter before it is read, and a stale snapshot cannot pass. ReadEnabled and ReadDepthMask go through Change as well, so they count only when the answer differs from what was known, or when nothing was known. BindVertexArray marks the element buffer unknown without its own bump, but the vertex array Change has already counted.

For uniform buffers I add BindUniformBufferBase, cached for indices below UniformBindingCount (32); higher indices pass straight through. I call it from the two sites that used glBindBufferBase. ForgetBuffers now forgets these bindings too, since a deleted buffer's bindings fall back to 0. One subtlety: glBindBufferBase also changes the generic GL_UNIFORM_BUFFER binding. I do not follow that binding, and the header says code that needs it must bind it itself. A skipped call therefore leaves the generic binding wherever it was.

The header comment has to list the binding points, and ForgetProgram, which is inline there, must bump the counter as well. The ForgetStencil and ForgetTextures bodies here get the same bump.

The test should take a set (depth test on, depth write on, blend off, all faces), apply it, change one state, and apply the set again. It should then check GL directly for each single change: depth test back on, blend back off, cull face off, and depth write mask back on. It should also pin the payoff: applying the same set once more makes zero GL state calls. A further check worth having is that re-linking a buffer to the same binding point issues no glBindBufferBase.